The PSF calibration misjudges the cores. Calibration stars are faint, and when they are centred by their wings alone about a third land a pixel off. Their light then shifts between the inner rings, and core ratios come out at 0.3–0.9 when they should be near 1. Pixel phase also pulls the core's rings apart while their sum stays right, and the ring-by-ring significance test then writes that noise into the core. Core rings that few stars measure get filled from their neighbours, and the resulting core is too faint. I want calibration stars placed on their own cores. The decision to correct should rest on what the repair actually feels. The inner rings should keep the core light the stars really have.

Today each calibration star is placed the way the repair places a saturated star: the same centring fit on the same wing annulus, with the core hidden from the fit. The curve is combined per ring by a weighted median. A ring counts for a correction only when it stands more than kRingSignificance times its error from 1, and the whole curve is judged by a chi-square against the one-per-cent point. The test fixtures match that design. They give every star an arbitrary core sum (core_model 10, core_data 10 × the truth at 0.5 pixels × level, core_noise 0.01) that has nothing to do with its rings. The gate test expects a ring that is within noise, sitting beside a significant one, to carry no correction of its own.

There are three problems with this. First, a saturated star's wings are bright, but a calibration star's wings are faint, so centring on them alone can be a pixel off. That moves light between the model's inner rings, giving a core ratio of 0.1 beside rings of 3 and more. The cure is to place each star on its own core, by a least-squares match with a free scale within kInnerRadius of its peak. Second, pixel phase can push the 0–1 pixel ring 6 % up and the 1–1.5 ring 12 % down while the light within 1.5 pixels stays at 1. A ring-by-ring test puts those rings 5 and 10 errors from 1 and writes them into the core. Third, rings inside 3 pixels that too few stars measure are filled from their neighbours. With the stars' light at 0.7 inside 1 pixel and 1.3 at 1–2 pixels, that filling gives 0.74 within the core instead of 0.9, which is 18 % too faint.

So I am replacing the per-ring gate with one decision made where the repair feels the model. That decision is a contrast between the stars' light within kInnerRadius and their light in the wing band the fit scales on, tested against kContrastSignificanceZ. Per-ring significance and the chi-square stay, but only as things shown with the curve. Inside 3 pixels, the curve should be held to the stars' measured light within 1.5 and within 3 pixels, as the resampled Gaussian holds it, and should run linearly between 1.75 and 2.25 pixels where the stars' rings step. Unmeasured core rings then follow from the core's light, which every star measures, and not from their neighbours.

This changes what the existing tests can demand. The first ring's c is no longer exactly 0.8/1.1 of the outer ring. Its c_measured still is, and so is the core factor, but c itself can move by up to 1 %. The end-to-end tolerance in the gate test therefore grows from 0.05 to 0.06. The wing test should compare the outer ring with the 4–5 pixel ring, where the truth is a flat 1, 1.3 with no saturated stars, and keep its 1e-4. Every fixture needs its core sums built from the rings inside kSpoiledCoreRadius, the way the measurement makes them, so that the new constraint sees consistent data.

The tests should pin down the following. The gate test needs a pixel-phase case that is judged consistent and leaves the PSF unchanged to the bit. The contrast's relative error should fall between 0.4 and 2 times one ring's error. A new test should blank the 1–2 pixel rings in every star and check three things: those rings are marked unmeasured, the core factor over the outer ring is 0.9/1.1, and the corrected PSF's light within 1.5 pixels against the 4–5 pixel band matches that ratio within 2 %, which allows for pixel-edge spread.

Finally, an end-to-end run on a simulated channel 2 frame drawn with the PSF file itself should read back the star table and count the calibration stars whose core ratio over their own 5-pixel level is off by more than 6 %. Stars whose level lies beyond a factor 1.5 of fit_scale are skipped, as the combination skips them. At most a sixth of the stars may be off, where centring on the wings gave a third.